When an endless loop plays on a chosen output (not the default one) and that output goes away, the loop stays silent until the output comes back. If it never comes back, it stays silent for good. Some sound servers also move the stream to another output without the player noticing, and never move it back when the chosen output returns. The loss and the return show up only as warnings on stderr.

What is wanted:
- When a chosen output is gone for a while, the loop plays on the default output in the meantime.
- The loop moves back to the chosen output as soon as it can be opened again.
- An output that comes back in a different place in the device list is still found.
- The user is told about each of these events through a callback, not only through stderr.

Today `Play` opens `FOutDevice` and runs `PlayUntilStopped` in a loop. That function writes the header, then waits for a stop, for `WHDR_DONE`, or for `device.Lost()`. On `Lost` the code warns once, calls `ReleaseLost`, and calls `Reopen`. `Reopen` tries `FOutDevice` once per second with no limit. So a chosen output that never returns means the loop is silent forever.

There is a second gap. A sound server that moves the stream of a vanished sink to another sink never makes `device.Lost()` true, because the stream is still alive. The player therefore believes it is on the chosen output when it is not. Also, the device list is read once. If the output comes back at a different index, `Open` keeps failing and the player never finds it.

My plan for `PlayUntilStopped` is to split out the header write into `StartPlaying`. `PlayUntilStopped` then polls, and for a loop with a chosen output it also looks at that output every `kReopenInterval`, through `WaveOut::Gone`. It returns one of two new endings:
- `Displaced`, when we think we are on the chosen output but it is not there.
- `ChosenBack`, when we are somewhere else and the chosen output is there again.

I track the current location in `m_where`, with the values `Chosen`, `Displaced` and `Fallback`. For `Displaced`, I keep the stream open and keep looping rather than tearing it down: the sound is still heard, which beats silence. `ChosenBack` falls through to release and reopen without counting as a new loss. Only `Lost` and `Displaced` call `NoteLoss`, which is one-shot per loss through `m_outputLost` and stamps `m_lostAt`.

In `Reopen`, once `kFallbackAfter` has passed since `m_lostAt` and the chosen output still will not open, it opens `WAVE_MAPPER` and sets `m_where` to `Fallback`. After that, the looks in `PlayUntilStopped` bring the loop back to the chosen output. Re-reading the list goes through a new `OpenChosen`: after a failed open it calls `audiohost::Refresh()`, at most once per `kRefreshInterval`, because re-reading is slow. For `WAVE_MAPPER` it refreshes only if `Unresolved` says the default device was missing from the last read. The initial open in `Play` gets the same single refresh retry when the id is unresolved.

`Refresh` itself refuses to run under an open stream, and it must keep each id bound to its name. Those are audiohost concerns, and the companion test pins them down.

For edge cases:
- A stop can arrive during a slow `Open` or `Refresh`, so I check `m_terminated` after each call.
- Loops on `WAVE_MAPPER` never do the per-second look, and never fall back.
- A look can fail for reasons other than absence. The next successful look simply moves the loop back, which costs only a brief switch.
- An absence shorter than a second may slip between looks, and the stream then stays wherever the server put it. I will document that rather than poll faster.
- A one-shot buffer keeps its old behaviour: a failed write just waits for the stop.

For messages, I record `m_chosenName` at start so warnings name the original output even after the list changes. A `Tell` helper writes to stderr and also forwards to a new `Notice` callback. The callback is added as a defaulted trailing parameter to `Start` and the constructor, so existing callers still compile. It runs on the player thread and must return at once, which the header should say. `NotePlayingElsewhere` fires once per loss through `m_elsewhereTold`, and the return message resets that flag.

Tests need a second sink that can be unloaded. They should check:
- `Gone` is false for an output in use and true for a missing one.
- A displaced loop is reported as playing elsewhere and then moves back when the sink returns.
- The fallback happens after the wait and the loop returns when the output reappears.
- Lost, elsewhere and back notices each arrive exactly once per loss, with no error presented.

The quick-stop test should stop all players, since a fallback player is no longer tied to one device.